The line canvas program keeps all its variables in one global record that lives as long as the process. Tests, benchmarks and the renderer each have to reset it by hand, and nothing keeps separate runs apart. Each run of the program should get its own fresh record. The picture-cycle test also needs to end the run properly before it checks that the screen was given back.

Right now `linecanvas::state` is a single extern `LineCanvasState`. The picture-cycle test pulls it in with `using linecanvas::state`. Code that needs a clean start, such as the renderer's `reset()` or the benchmark, overwrites it with `{}`, and the benchmark fills in the frame fields itself. The state is therefore shared across the whole process, and a test that forgets to reset sees the leftovers of an earlier test.

I'm turning the record into a per-run `services::RunRecord<LineCanvasState>`, aliased as `LineCanvasRun`. `state()` returns the current run's record on the calling thread. In the test fixture I declare a `LineCanvasRun run` member and bind a `state` reference to `run.record`, so the test bodies keep working unchanged. Because the run member is declared ahead of the reference, the reference binds to a record that already exists.

For the Escape test, cleanup now seems to happen when the run is finished, not when `ProgramEnd` is thrown. So after `EXPECT_THROW` I call `finish_run(vm.machine)` from services/run.h, and only then assert that the screen is no longer shown.